Two end-to-end test fixtures, MotionAndSchedule and MailAndWindows, each build the same loopback setup by hand. That setup is the first-run camera settings pointed at 127.0.0.1 on the simulator's stream port at 160 x 120, plus main-window options for the settings file, snapshot path, start-page port and a sped-up timer. The two copies can drift apart, so each fixture should get this shared setup from one place.

Each fixture now starts from a fresh CameraSettings. It calls applyFirstRunDefaults with the temp dir path and then sets hostAddress to "127.0.0.1", hostPort to the stream port and resolution to 2. MailAndWindows does this in baseSettings(), and MotionAndSchedule does it inline in its setup. Both also fill in TForm1::Options the same way: the settings path is the INI file in the temp dir, the snapshot is jpeg_view01.jpg, probePort is the HTTP port and timerScale is 0.02. I'll move these into two inline helpers in the shared e2e header, next to waitUntil. The header then needs to include QTemporaryDir, the form header and camera_settings.h.

Each helper takes the QTemporaryDir plus the one port it needs, not the simulator options struct, so the header doesn't depend on the simulator type. The helpers cover only the common part. The per-test tweaks stay in the fixtures: alarmEmailEnabled, adjust(), clock, freeSpace and the hooks. One detail: MotionAndSchedule used store.path() for settingsPath, and the helper rebuilds the path from dir. I should check that it is the same path the store was built with. No new tests are needed. The existing fixtures should pass unchanged, and that shows the settings and options come out the same as before.